Subtitle captions in the text panel currently show raw markup: tags such as <i>…</i>, <font color=red>…</font>, <ruby> or {\an8} appear as literal characters. A lone "&" disappears and underlines the next letter, as if it were a menu mnemonic. A line wider than the panel is never wrapped; only its middle is shown. Captions should look as their authors intended. Italic, colour and similar markup should be drawn as styling, and tags with no visible effect should be hidden. Ampersands should appear as typed. Long lines should wrap, and when the text still does not fit, the font should become smaller rather than the text being cut off.

Today the label decodes the caption into `display_`, splits it into lines, and turns each one into a `MnemonicLine` through `StripMnemonics`. That step drops a single "&", marks the next character for underlining, and collapses "&&" to one "&". Layout is lazy and per line: `layoutOf` builds a `QTextLayout` at the first paint that shows the line. A line too long for the panel only gets its middle through `VisibleMiddle`, which keeps the centred text and the work bounded. The result has no wrapping, no styles, and a mnemonic convention that makes no sense for subtitles, where "Tom & Jerry" should keep its ampersand.

I am replacing the mnemonic lines with `StyledLine` values from the markup parser in `subtitle_markup.h`. Each line then carries its text plus style runs such as italic or colour, and tags with no visual effect are stripped. `StripMnemonics`, `MnemonicLine` and `VisibleMiddle` all go from the header. Any callers elsewhere probably still need a look.

Wrapping and shrink-to-fit change how layout is organised. Whether the text fits depends on every line together and on the widget's size, so per-line lazy layout no longer works. Instead, `layOut` runs once at the first paint after the caption, font or size changes. `laidOutSize_` and `laidOut_` tell me when that has happened. `layOutWith(font)` tries one font and reports whether the wrapped lines fit; `layOut` falls back to smaller fonts until one fits. The font that wins is stored in `drawnFont_` so paint and tests can see it. I prefer this to shrinking during paint, because doing it on every paint would repeat the fitting each time. `layOutCount_` counts layouts so that a test can confirm repaints do not trigger new ones.

The edge cases need care. A caption with no break opportunities and far wider than the panel must still keep `LaidOutCharacters` bounded. The shrinking needs a floor so it ends even if nothing fits. An empty caption must neither loop nor divide by zero. Changing the same font or code page should still not force a relayout. Only a real change should reset `laidOut_`.

Tests should check several things. "{\an8}<ruby>Hello</ruby>" renders exactly like "Hello". "<i>Hello</i>" renders differently but with about the same inked width. "<font color=red>" matches a red subtitle font. A bare "&" is drawn. A long line breaks into several rows of glyphs, counted by scanning the image for inked bands. Repeated paints leave `LayOutCount` unchanged. Text that overflows the panel leaves `DrawnFont` smaller than the subtitle font.